Listing a folder on Windows returns garbled names, or fails outright, when a file name holds characters outside the system's legacy code page, such as Polish, Japanese or an emoji. It also fails when the folder path is longer than the classic Windows path limit. Directory listings should take their patterns and return their names in UTF-8, handle any name NTFS can store, and work on long paths. The file open, delete and rename calls are being moved to the same footing.

The listing code now calls FindFirstFileA and FindNextFileA with WIN32_FIND_DATAA. It passes the pattern through as it is and turns cFileName into the entry name with textToString. The ANSI calls go through the legacy code page. Any character that page cannot hold comes back as a substitute, so the name cannot be opened again. Paths beyond MAX_PATH are refused as well. The other file operations are moving to the wide calls with the shared helpers in wide.h, so the listing should use them too. Otherwise a name it returns might not match what the open call expects. I convert the pattern with systemPath, which adds the \\?\ prefix only when the full form reaches the classic limit. I turn each returned name into UTF-8 with appendUtf8, and a lone surrogate keeps its value so the name still opens. I don't keep textToString, because its output would not be the UTF-8 the rest of the layer now expects.

A UTF-8 name can be longer in bytes than the name is in UTF-16 units: up to 765 bytes for 255 units. So I clear the entry's name and append the whole thing rather than assume a fixed size. listNext still leaves the entry as it was on failure and still returns the error, or ERROR_NO_MORE_FILES when the error is 0. Tests should list a folder holding non-code-page names, including a surrogate pair, and one whose path is longer than 260 characters. Each listed name should round-trip back into a successful open.